When two summary registers list each other as members, so that S summarises A and T while T summarises S, a change in A can send the summaries round the circle. Each summary should change only once per cause, and the totals should stay consistent. This should hold when the alarm rises and also when A is masked and unmasked.

Today gsummarySource::evaluate runs its evaluation directly, and removeUnmaskedRegister calls owner_.setNoValue on the owner directly. In a circle, when S's owner changes, it notifies T. T is a summary whose member is S, so it re-evaluates and changes its own owner. That change then reaches S again while S is still in the middle of its own change. S re-enters evaluate and can apply the change a second time, which would disturb the logged events and the bookkeeping behind the totals.

My fix is a per-source changing_ guard. I route both evaluate (now a wrapper around evaluateNow) and the setNoValue path through a small changeOwner template that returns early if a change is already under way. Breaking the cycle at the source that started the change seems simplest. The other way would be to detect circles at load time, which is heavier and would need the membership graph. The test builds S and T around A. It checks that raising A logs "Alarme T", "Alarme S", "Alarme A" exactly once each. It also checks that totals() reads (3, 3) after the rise and still reads (3, 3) after masking and unmasking A.